When a provider returns a ResultMsgStr, it is passed through to the caller at whatever length the provider chose. Escaping in the parameter string can make a single byte grow to five, so the reply can grow without a known bound. The message should be capped to a fixed length before it is passed on.

Today TakeProviderMessage reads ResultMsgStr from the provider's parameters and writes it straight into the caller's parameters through SetParamValue. Nothing limits its length. The comment I am adding notes that escaping can turn one byte into five, so a long provider message makes the reply grow by an amount the provider controls. I want a known bound, so I cut the message first, to QORVCRYPT_PROVIDER_MESSAGE_MAX from the provider header.

I cut the raw message, not the escaped result, because cutting after escaping could split an escape sequence. I use CutBetweenCharacters with MessageEncoding() so the cut never lands inside a multibyte character. An empty or missing message should still arrive as a present, empty value. A test should check three cases: a message longer than the limit arrives cut at a character boundary, a short message passes through unchanged, and an empty message stays present and empty. I still need to look at how TextLimit measures the limit, in bytes or in characters.